Photographs fitted to a box look soft on high-density screens. Today a large photo is scaled down to the box's size in plain pixels, so a display with two device pixels per pixel stretches it and blurs it. The fitted picture should keep up to the screen's extra pixels, while covering the same part of the box as before, so photos look sharp.

Right now loadToFit decodes a JPEG near the box size with libjpeg's DCT scaling, or loads other formats in full. Anything bigger than the box is then scaled to fit `box` in pixels, keeping its proportions. On a 2x screen that image is upscaled when painted. FittedCache keys its entries only on path, size, modification time and box. I'll give loadToFit and FittedCache::load a `pixelRatio` argument that defaults to 1, so existing callers keep working. The JPEG decode will aim at the box multiplied by the ratio, and a ratio below 1 is clamped to 1. For the size, I'll first work out the shown size at ratio 1, multiply it by the ratio, and bound that by the image's own size, but never go below the shown size. After scaling I set the device pixel ratio to scaled width over shown width. That keeps a medium picture at its full pixel count while it still covers the same area. The cache key must include the ratio.

I considered just passing the box times the ratio to the existing path. I rejected that because it loses the device-independent size and leaves a picture that is smaller than the enlarged box at its own size, larger than the box. A picture that already fits the box is returned as it was, with no ratio set. The tests should check several things. At ratio 2, a 4000×3000 JPEG in a 321×193 box should be twice as wide and high, have a device pixel ratio of 2 and have the same device-independent size as at ratio 1. A 400×250 PNG should keep its own size with a matching logical size. A picture that fits should be unchanged. The cache should decode separately for each ratio.